A staging folder that is still held can currently be renamed or moved by someone else. Afterwards its recorded path may point at whatever was put in its place, such as another folder or a junction, and work written there lands somewhere unintended. While held, the folder should refuse to be moved. Its own removal must still delete it and leave nothing behind in the parent directory.

A StagingFolder is created under a save directory and handed out with its path. Callers keep using that path for as long as they hold the object. Only later does remove() clean it up. Nothing stops another party from calling MoveFileExW on the folder in the meantime. If that happens, the stored path goes stale, and anything later put at that location is trusted as the staging folder. The fix is to keep a handle open on the directory for the object's lifetime, with a share mode that leaves out FILE_SHARE_DELETE, so Windows refuses renames and moves. Checking the path again before each use would be weaker, because the folder could still be swapped between the check and the use. Holding the handle brings its own edge case: the folder cannot be deleted while that handle stays open. So remove() has to close it first, or delete through the handle itself.

The test needs to pin down both sides. It creates a staging folder and tries MoveFileExW to a sibling name. That call must fail, and the original path must still be a directory. Then remove() runs, and the parent save directory must list no entries at all, counting hidden and system ones.